A world file can carry expressions of its writer's choosing, and the reader's integrity check can end up computing them for every row. CHECK constraints on the tables it checks are one case: a hostile file can make the load slow or memory-hungry before anything is reported. The schema-record check also looks only at the main file, so schema pages that sit in the write-ahead log beside it go unchecked. Loading an untrusted world should compute none of the file's CHECK expressions and should vet the schema wherever SQLite will read it from.

Today `hardened` sets the busy timeout, runs `check_schema_records(file)`, and turns on `cell_size_check` and `temp_store = MEMORY` as best effort. It then goes on to the size limits. Two things are missing. The schema-record check sees only the database file, but SQLite also reads pages from the `-wal` log when it opens the database, so a bad schema record written there is never looked at. And nothing stops quick_check from computing a table's CHECK constraints for every row. SQLite skips them on a read-only connection, but that does not cover every connection this function hardens.

I'll give `hardened` a second argument, the log path, and hand it to `check_schema_records`. That function probably needs a matching signature change elsewhere. For the in-place open I'll pass `*opened + "-wal"`, since `opened` (from `check_files_beside`) is probably the name SQLite actually uses for its log, which may differ from `path`. For the private copy the log is `copy->path + "-wal"`. That log should be gone after the recovery folds it in, but checking it costs little. For CHECK constraints I'll set `PRAGMA ignore_check_constraints = ON` in `hardened`. Unlike the other pragmas, I'll make its failure fail the open, because this one is the guard itself. The copy's recovery step probably also needs to check schema records before SQLite loads the schema, and the documentation of `check_brdb_integrity` should say that CHECKs are computed unless the connection is read-only or ignores them.

Tests should pin down two cases. A world whose checked table has a costly CHECK expression must load without computing it. A schema record that is too long and lives only in the write-ahead log must be refused, both on the in-place path and on the copy path.